Series processing currently fuses only chains of equalisers into shared wavefronts. When a clipper sits between equalisers in the effect graph, the chain breaks and each part runs on its own. This loses the throughput benefit. Equalisers and clippers that follow each other should run together as one series, and the result must stay the same as running each one separately.

In this plugin file, processChunk runs the bass and lo-mid input filters as a two-stage series through IIRCascade::processSeries, using IIRCascade::Stage entries that pair a cascade with a destination channel. That series machinery is moving out of IIRCascade into a general series runner, WavefrontSeries. There, a stage is built either as an equaliser from a cascade or as a clipper. The graph runner will use the clipper form so it can fold clippers into equaliser chains, and its series limit rises from 16 to 24. IIRCascade keeps only section() and lane(), and processSeries and Stage go away. So this call site can't stay as it is.

I'm switching it to WavefrontSeries::equaliser for both filters and WavefrontSeries::run with the same count of 2, the same input and the same destinations. That keeps the filters as a plain equaliser-only series with no clipper stage. The behaviour should be identical to before, including the case where a filter has no passes. The series tests should pin down that WavefrontSeries::run matches running each stage on its own, across uneven block sizes and aliased buffers.